The source files no longer match the project's formatting style. Some lines run well past the column limit, mostly in the self-extractor's link extraction, the span writer and the atomic file code. Include blocks are out of alphabetical order or contain stray blank lines. Trailing comments are aligned unevenly, and some one-line function bodies break the style. Every file should be brought back into line with the formatter's configuration with no change in behaviour, so that later diffs show only real edits and a format check can pass.

In this file, `<climits>` sits ahead of `<algorithm>` in the standard include block, so the block is out of order. The `SelfExtractor::ExtractLink` definition and its body are written to a wider column than the rest of the project uses. That covers the parameter list, the call to `zip::DecodeMember` with its lambda, the `Fail` call after a bad decode status, and the `zip::CreateLink` call. The matching declaration in the header has the same width problem, and so do lines in the span writer and atomic file code. The files were probably edited without running the formatter, or under an older configuration.

I will run the project's formatter and not rewrap lines by hand. The formatter decides where lines break, sorts include blocks alphabetically and lines up trailing comments, and doing that by hand would drift again. Any tidying beyond what the formatter does would mix a behaviour review into a whitespace change. I accept some odd results it produces. In one file it splits the empty brace initializer `struct stat sa {}, sb{}` across lines. It also expands one-line function bodies such as `DefaultFileMode` onto several lines. Both are legal and follow the configuration.

The tokens must stay exactly the same. The lambda's bound check `n > PATH_MAX - 1 - linkTarget.size()`, the decode status test, the failure message text and the printf format all keep their current form. The header declaration has to change together with the definition so the two stay visually consistent. For verification, the existing test suite should pass unchanged and the build output should not differ. A format check in CI should then report a clean tree, and that check is what keeps this from slipping again.